In the data grid window, several actions throw away the rows being shown: Sort, Filter, a click on a column header, Refresh, and Refresh from the data control's properties dialog. If a row has an edit in progress, these actions should first ask "Commit changes?", then store or drop the edit as answered. If the user cancels the request instead, nothing should be asked and the edit should stay exactly where it was. Memo fields should be edited in a multi-line box in both windows. The grid window should also open at its own designed size in the work area.

The grid window already asks "Commit changes?" when the user leaves a changed row; AChangedRowAsksToCommitWhenLeft covers that. The actions that replace the rows outright are a different path. Sort, Filter, a header click, Refresh and the properties dialog's refresh all swap in a new recordset, and I still need to check how each one treats a pending edit in the lazy model. My guess is that none of them goes through that settle step, so an edit probably disappears with the old rows or is left behind against rows that no longer exist. In the data control window, a Memo field still gets a plain QLineEdit, which holds only one line.

The rule I want is simple. A request that actually replaces the rows settles the edit first: "yes" stores it, "no" drops it. A request that never happens asks nothing and leaves everything as it was. That covers a cancelled filter prompt, a filter answered with empty text, and a properties dialog closed with Cancel. The answer sequences fix the order. The sort or filter text is requested first, and the commit question comes only after the user has given it. That way, backing out of the input box never triggers a commit prompt. A header click and Refresh have no text to ask for, so they go straight to the question.

I'll write this as one table-driven test rather than ten near-identical ones. Each case holds the answers queued on the prompter, the action as a std::function, whether the question is expected, and the Name stored afterwards. Every case builds a fresh five-row dynaset GridWindow, edits the Name cell in row 2 to "Typed", and runs under SCOPED_TRACE so a failure names its case. The properties cases press the dialog's button with OnNextDialog and then right-click the data control.

The trickiest case is an edit whose editor is still open. The text has been typed but has not yet reached the model. Settling has to commit the editor's data before asking the question; otherwise "yes" would store nothing. So one Sort case opens the cell editor, types into the QLineEdit, and expects "Typed" to be stored. The opposite risk matters too: after a refusal, the edit must still be pending, the cell must still read "Typed", and the grid must still be on row 2.

Several other pieces have to change alongside this. The grid's delegate will give Memo columns a multi-line box. Tab leaves that box as it does any cell. The box opens at least eight lines tall and 320 pixels wide, and it moves up or left rather than being cut off at the grid's edge. The data control window will use the same box kind, kept one row high. This means EachFieldGetsTheControlOfItsType must now expect a MemoBox for txtFieldData(4) instead of a QLineEdit. Opening a window inside an MDI area is being moved into a shared WorkArea helper. With it, a new test can check that FrmDataGrid opens at 5865 by 5070 twips, within 15, using FormWidthTwips and FormHeightTwips, which probably come from the form_frame header.

Here is what the tests pin down. No queued answer may be left over, so no question goes missing and no extra one appears. The messages must be exactly the commit question or nothing at all. Row 3's stored Name must match the expected value. When nothing is asked, MrsFormRecordset must be the same object as before. When the question is asked, no pending edit may remain afterwards.